Each caller of the host layer must remember to upload materials, spheres and lights on its own, in the right order and at the right times, and the scene setup in this test file repeats that sequence. Callers should hand the scene over in one step. This cuts duplication and removes the chance of a caller forgetting one of the record kinds.

At present `set_up_scene` takes the scene from `scene_at_clock(2.5f)`, calls `gpu_init`, and then makes three calls: `upload_materials`, `upload_spheres` and `upload_lights`, each given its array and `record_count`. Its comment says materials go once and spheres and lights go before every frame. That split is a convention every caller re-implements. The host renderer and the app frame step are moving to one `upload_scene` entry point, so this setup should do the same. It should pass the whole `SceneRecords`, not keep the separate calls.

The backend controls header is also being renamed, from `gpu/backend.h` to `gpu/backend_controls.h`, so the include here has to follow it. I'll shorten the comment so it no longer describes the upload schedule. There is a question I need to check. The renderer version passes only a `SceneRecords`. The app passes spheres and lights, plus materials only the first time. So I need to confirm that the `SceneRecords` overload also uploads materials. The kernel should see the same materials, spheres and lights as before. The renders this setup produces should therefore stay unchanged.